When the camera leaves a page and comes back, the page places its objects again, and collision-mesh collection hands out the same meshes a second time. Callers should be able to name the meshes they have already baked so that repeats are skipped.

Right now CPageEntities::Collect takes the query point, reach, radius and output queue. It returns early when every record is taken or the point is reach or more above the highest top. Otherwise it converts each untaken record within the horizontal radius through MeshToTriangles and marks it taken. The taken flag lives on the page's records, so it probably disappears when a page unloads and is rebuilt. A page that comes back therefore offers all its meshes again. Only the caller knows what it has baked, so I want a caller-supplied sds::CIsBaked predicate passed down the chain. The path is COgreGfxMgr::GetSurfaceObjectsAround, then COgreZoneLoader::GetSurfaceObjectsAround, then SearchLevel, then Collect, then MeshToTriangles. MeshToTriangles can then drop each sub-mesh whose key the predicate recognises.

The header gives the parameter a default-constructed CIsBaked, so existing callers keep working. A record still counts as taken even when all its sub-meshes are filtered out. That is fine, because the caller already has them. The tests need to check three things. Each mesh should have a non-empty key that is unique within one collection. After a page goes away and returns, its meshes should come back under the same keys. With a filter that knows those keys, the queue should stay empty.